The tool that writes the game's default sounds produces a fixed set of five wave files. Which files it writes is decided inside the tool, while the build keeps its own list of default sounds. Nothing checks that the two lists agree. If a sound is added to the build's list, or one is renamed, the tool still writes its old set and the mismatch goes unnoticed. The build should say which sounds it wants. A name the tool cannot compute should fail the build clearly, and it should fail before any file is written.

Today main takes exactly one argument, the output folder. It builds a fixed array of five entries, each a file name such as "dice.wav" paired with samples computed on the spot. It then writes each one through WriteWave and stops at the first write that fails. The names live only here. Elsewhere the settings table ties each sound event to a built-in file name, and that is probably where the build's list of default sounds comes from, so the project carries two lists that can drift apart. The cause is simple: the generator never asks what is wanted and just writes what it knows.

I would keep the folder as the first argument and let the build pass the wanted names after it, as bare names without ".wav". The file is then the name plus ".wav" inside the folder. A lookup, SoundNamed, maps each name to its computed samples, or to nothing when the name is unknown. The note constants used by the two tunes move into it. I could instead keep a table of names and samples and search it, but that computes every sound even when few are asked for. A chain of comparisons returning an optional is shorter and only computes what is named. The usage check becomes argc < 3, because a call with no names is almost surely a build mistake, and the usage text gains NAME....

One edge case matters in particular. A bad name in the middle of the list must not leave some files written and others missing. So I resolve every name into a vector first and report the first unknown one with "no sound is computed for the name". Only once all names are known do I write, indexing the vector at i - 2. Write failures still print the full path and return 1. If the same name is given twice, the file is simply written twice, which is harmless. Names are not checked for path separators, so a name may point outside the folder. I don't guard against that because the build is the caller.

The build rule that runs the tool needs to pass the folder followed by the built-in names, which probably come from the list in the settings header. The header comment at the top of the file should also be updated to say that the named sounds are written. A test should check three things: each known name produces its ".wav" file; an unknown name exits with 1 and leaves the folder empty even when valid names come before it; and too few arguments exit with 2.